This file and the demo data file each define their own modality helpers under the same names, a `Modalidade` struct and a `kModalidades` table. This file also has a `kSituacoes` table with an equally generic name. When sources are compiled together, for example in a combined or unity build, these file-local definitions can collide, and even apart they are easy to confuse when searching. The tables need names that are distinct and say what each one is for. Behaviour must not change: the modality name-to-code lookup and the situation filter in the search must return what they return now.

Here `kModalidades` maps a modality name such as "DISPENSA" to a code such as "DIS1". `TdmLicon::CodigoModalidade` walks it to return the code. `kSituacoes` maps a situation name to the list of `COMP` values that `pesquisa_licitacao` accepts. The demo file keeps its own `Modalidade` struct, with the fields in the opposite order, and its own `kModalidades` table, which `Descricao` and `Tabelas` use to fill MODLIC and MODLICANO. If both sit in anonymous namespaces and end up in one translation unit, probably through a combined build, the struct and the array are defined twice. The similar names also make searches ambiguous.

I give each definition a name that carries its context. Here the tables become `kModalidadesEnviados` and `kSituacoesEnviados`. In the demo file the struct and table become `LiconModalidade` and `kLiconModalidades`. I rename both sides rather than only one, so that a grep for either table lands in the right place. The `Modalidade` and `Situacao` structs in this file keep their names, and that is fine because the demo struct moves away. I do not fold the two modality tables into one shared table. Their pairs hold the same data, but the field order differs and the demo side truncates the description, so sharing them would add coupling for little gain.

One detail needs care. In `pesquisa_licitacao` the parameter `Situacao` hides the struct, so the loop must keep the `::Situacao` qualification. Other files may also refer to these names; that still needs a check. A test should confirm that `CodigoModalidade` still maps every name to the same code and that each situation filter selects the same `COMP` values. The sources should also build when compiled together in one unit.